When a difficulty level is chosen and the user then changes one of the fields the level sets, such as the directions, the maximum letters or the number of words, the window gives no sign that the book no longer matches the level. The status line should say which chosen options fall outside the level, one sentence per option. The Generate, Open and Exit buttons must stay fully visible even when the status line grows to several sentences.

Today MostrarAnalise passes one message to Estado. If the analysis blocks generation, it shows the analysis reason. Otherwise it shows the missing-authorship text if there is one, or else the analysis warning. The panel also gets a level that fills the fields, and fields the user edits keep the user's value. Nothing reports that such an edit overrides the level. I build the status text in a local string first. Only when podeGerar is true and a difficulty other than dfNenhuma is chosen do I append the sentences from OpcoesForaDaDificuldade, one per line. That function is fed IntervalosDoLivro, computed with the catalogue's themes that have a dictionary. I gate on podeGerar so that an error message is never buried under level notes. I join with a newline only when the string is not empty, so there is no leading blank line when there is no warning.

The test should choose the first level, then change the directions, the maximum letters and the number of words. The status line should then contain "vale a opção dada" three times. The three buttons should still lie inside the window and be fully visible, at each screen size and with the three sentences present. The panel's height handling probably needs a look for the taller status line.